The window-state and window-moving fields of the skin form are spread through the form and read directly by the window menu, the message handlers and the MDI code. That makes the behaviour hard to follow and to test. The logic should live in its own units, and callers should go through the form's public accessors.

Today BuildDefaultWindowMenu reads the raw members FWindowState and RollUpState to decide whether to offer Restore and Roll Up. The message handlers also touch InSizeMove, FullDrag and Dragging directly. The header is turning the form's state API into thin forwarders to owned state and mover objects, so those raw members are going away and every direct read has to switch to the accessors. In the menu builder that means WindowState() and GetRollUpState(). The logic stays exactly the same: Restore appears when the state is not normal or the window is rolled up. Roll Up appears only when the window is not rolled up and not minimised, is not a maximised MDI child, and has biRollUp set.

I'm choosing the public accessors over reaching into States() because the menu code only needs to read values, and the form's accessors keep it independent of the new type. The other direct users (MDIChildGoes, WM_SIZE, WM_ACTIVATE, the size-move messages) need the same rewrite. A test should pin down that the menu items appear in the same cases as before: maximised, minimised, rolled-up normal, and maximised MDI child.